When an export is killed partway, its hidden temporary file stays behind in the business or personal document folder. The start-up cleanup of leftover files only looks at the program's own folder, so these files pile up where the user keeps documents. The cleanup should also remove a killed export's hidden file from both document folders. It must leave alone anything that only looks similar, anything that may still be in the middle of being written, directories, links, and files belonging to another user. The test of the cleanup should cover all of these cases.

Today RemoveLeftoverFiles returns four removals for the program folder in this test: temporary registry files, new-database remnants and the like. The document folders are never looked at. An export writes into a hidden file named with the ".quidora-export-" prefix and a ".tmp" suffix before it becomes the real file. If the process dies in between, that file has nobody left to remove it. The locations already know both document folders, business and personal, so the cleanup can reach them without any new configuration.

The risk is that the user owns these folders, so matching has to be strict. The name needs the exact prefix, at least one character after it, and ".tmp" as the very end. That means ".quidora-export-.tmp" and ".quidora-export-1.tmp.csv" stay, and so does an ordinary "cash.csv". Only regular files count. A directory with the right name stays, and so does a symbolic link, which is checked without following it so the link itself is never treated as its target. A file owned by another user is not ours to remove. A file whose modification time is not safely in the past may belong to an export still running in another copy of the program, so it stays too. I test that with a time one hour in the future against others set one hour back. I need to check where the age limit sits in the implementation, but an hour back must be old enough to remove and a future time must never be.

Where to hook this in: I could leave the cleanup alone and add a separate sweep at export time. But the existing cleanup already runs at start-up and reports what it removed, so extending it keeps one place and one count. With one real leftover in each document folder, the count goes from four to six.

For the test I first call PrepareDevice so the document folders exist. Its side effect is a "Documents" entry in the program folder's listing, so the expected listing gains that name and otherwise stays as before. Each candidate is written with one byte and given the past time. Afterwards only ".quidora-export-0123abcd.tmp" should be gone. Each kept entry is checked with symlink_status so a dangling or link entry still counts as present.

The other-user case only works as root, since only root can chown to uid 65534. When chown fails I simply remove that file so it does not inflate the count. The check that it survives runs only when geteuid is zero. The test also needs the chrono header for the hour offsets.